Some build configurations, such as sanitizer builds or builds that treat warnings as errors, do not compile cleanly because of helper code and debug-only checks. The builds should be clean again, with no change to how the Seidel LP solver behaves.

In `Seidel::solveStagewiseOptim` the debug assertion casts the stage index `i` to a signed 64-bit value and compares it with `m_N`. I would rather bound `i` by the storage it actually protects. Checking `i < m_A.size()` avoids the signed/unsigned cast. It states the real invariant, stages 0 through N of an initialised solver, and it no longer ties the check to `m_N`. That probably also removes a reason for `m_N` to be referenced only inside an assert. I still need to confirm that `m_A` holds exactly N+1 entries once the solver is initialised, the same count that `m_lowBounds` and `m_highBounds` are indexed by. If it does, the accepted range is unchanged. The `g.size() >= 2` check stays as it is.

The allocation-counting helper has a similar problem. `countOne` is only called by the replaced allocator entry points, which are compiled only when `__SANITIZE_ADDRESS__` is not defined. Under ASan it is therefore defined but never used, so I move it into that branch. A test should call the solver at the last stage, i equal to N, and it should still pass. The ASan and release configurations should build without warnings.